On first run, the source folder list opens on the Documents folder, which is not where new files usually land. A fresh user also faces an empty keyword list with no hint of its "keyword -> folder" form. Classify with no usable keyword line or no files does nothing and gives no reason. The source list should start at the desktop's download folder, or the home folder if there is none. The empty keyword list should show a sample, and Classify should explain why it has nothing to do.

Today the startup tests expect the folder list to start at documents(). The test without a documents folder checks only that the folder is not empty. Downloaded files, though, land in the download folder. So I am adding a path helper next to documentsFolder() that returns the XDG download location when that is a directory and falls back to QDir::homePath() otherwise. Unlike documentsFolder(), it never returns empty, because the folder list always needs somewhere to point. The options dialog's root folder should still be documents(). The first-run test keeps asserting that, along with the denominator of 1000.

For the keyword list I am adding an example message. Its text uses <br>, but the placeholder should read "news -> ../News\nrecipe -> ../Cooking". I will probably need to convert the markup to newlines before setting placeholderText; I still need to check how other messages are turned into plain text. In PassCommands::classify, an empty table now triggers a notify that explains the expected line form, with any refused lines put in front of it. No files triggers a notify that names the folder. Both return before a pass runs, so no summary is logged. The tests need to pin down several things. The first run creates home/Downloads and checks that the folder list is there and shows the placeholder. The run without Documents expects the home folder. The Japanese desktop test moves its pages into Downloads.